When a task's link points at an icon file that stops answering, such as one on a share that has gone away, the read of that file can hold up the program. Message boxes, the editor, Options and the program's end should all carry on while the read waits. An icon file is also read however large it is, so a multi-megabyte file named like an icon gets read in full and decoded. Such a file should simply show no picture of its own, even if it begins like a real icon. The tests should cover this.

Today ReadIconFileImages takes a file name. It checks with stat that the name is a regular file, opens it non-blocking, wraps the descriptor in a QFile, checks again with fstat, and decodes every frame with QImageReader. The background thread in TIconFileReader runs this whole function. So Qt file and image-plugin code runs on a thread that may be stuck on a share that never answers. That is probably what holds up the dialogs and the end. Nothing limits how much of the file gets read.

I am splitting the work in two. ReadIconFileBytes takes a std::string path and uses only plain POSIX and standard types: stat, open, fstat, and a read loop that retries on EINTR. It refuses a file whose size is over MaxIconFileBytes. It also gives up if the bytes read pass that limit, since the file may grow after the fstat. IconFileImages decodes a QByteArray through a QBuffer, and the reader calls it on the GUI thread once the bytes arrive.

A plain size check on the old function would not stop Qt being used on a thread that may outlive the program's statics. That is why I split the work rather than only adding a cap. The reader's injectable TRead goes away, so any test that passed its own read function needs a look.

In this test file, every call to ReadIconFileImages becomes a small helper, imagesIn, that chains the two functions the way the reader does. The refusal case gains a huge file: a copy of the yellow icon resized to 5 MiB, which is over the 4 MiB limit. The test must show the file is refused because of its size and not its content. So it first asserts that IconFileImages on the file's full contents still finds pictures. It then expects imagesIn to return nothing, and both icons from GetIconFileIcons to be null, just as for the damaged file, the missing file and the folder named like an icon. A separate child-process test covers windows and the end while a read is held.